When "save all" writes one numbered file per icon (copied .ico files, extracted icon groups, or pictures), each file replaces any file of the same name as soon as its icon is reached. If the run then fails, existing files are already overwritten. It can fail on the output budget, a write error, or the source changing while it was read. The folder is left as a mix of old and new files. A failed run should replace none of the numbered files and succeed or fail as a whole, as pages, tables and documents already do.

Today `NumberedFiles` only counts output. Each subclass writes its file inside `Add`. `IconFiles` calls `CopyIconFile` or `WriteIconGroupFile`, and `PictureFiles` calls `SaveBitmapToFile`. Each then returns 1, which `SaveAll` adds to `SaveCount`. `Finish` defaults to returning 0. The page, table and document writers are different: they store in memory during `Add` and only put their files in place in `Finish`. That is why numbered files are the only case where a later `budget.check`, a `file->changed()` check or a failed write leaves earlier files replaced. `SaveAll` also records each name in `WrittenNames` straight after `Add`, so a failed run still marks names as taken.

The obvious shortcut is to keep a list of written names and delete them on failure. That does not bring back the files they overwrote, so it is not enough. The better fix is to make numbered files follow the same stage-then-commit pattern as the other writers. `NumberedFiles` gets a `platform::FileSet`, and a protected `put(Name, bytes)` stages each file, checking the staging write with `platform::checkWritten`. `Finish` commits the whole set, or throws an `InOutError` naming the file that failed. A run can make up to 65,535 files, so the set has to write and close each staged file one at a time rather than hold handles open. `Finish` returns the number added, and `Add` no longer returns anything. I will make `Finish` pure virtual so that every writer states what it puts in place.

To stage bytes, the writers need bytes instead of files. I will split `WriteIconGroupFile` into `IconGroupFileBytes`, which resolves the group through the new `IconGroupName` and builds it with `BuildIconGroupFile`. `WriteIconGroupFile` becomes a thin wrapper that writes the result with `replaceWholeFile`. In the same way, `CopyIconFile` is built on `IconFileBytes`. The overload of `CopyIconFile` taking an open `IconSourceFile` is no longer used, so it goes and an `IconFileBytes` overload takes its place. Pictures are encoded in memory instead of saved to a path.

Splitting the group path changes how errors are reported. Before, `ErrorText` could come from the reader or the writer. The code told them apart by whether the text contained the source name, and turned writer errors into "Cannot write file". Building bytes only reads, so any `ErrorText` is now a read error, and write errors come from the file set. A `ListIndexError` from the name lookup or a `ConvertError` from the build still becomes the user-facing `BrokenIconText`. The module can be a different file from the source, for example the icons of a file type. `refuseSource` only guards the source, so I add an explicit `isSameFile` check that refuses to overwrite the module.

In `SaveAll`, names go into `WrittenNames` only after `Finish` succeeds, collected in a local list in the meantime. The source-changed check already runs before `Finish`, so a source rewritten during the read now leaves every target untouched. Numbered names should be built in the resolved run folder, so that staging and commit land where the names pointed when the run began. Whether `FileSet` itself cleans up staged files on an exception still needs a look.

Tests should cover these cases. With existing numbered files in place, a run that exceeds the budget partway, or whose source changes, leaves them byte-for-byte unchanged. A commit failure leaves the files unchanged and reports the failing name. A successful run returns a count equal to the number of files written. A group export aimed at the module file is refused with the new message. A failed run does not leave names reserved for the next run.